The settings store and the window-placement code still name their data members in a leftover style. Each member carries a capital F prefix, such as FFileName, FNative, FText, FWindow and FIni. The rest of our Qt/C++ code uses the m_ camelCase convention, so these classes look foreign and are harder to search and review consistently. The members of ESettingsError, SettingsStore and WindowPlacement should follow that convention. Behaviour, public accessors and the settings file format must stay exactly as they are. This is a pure naming cleanup, so nothing a user sees or any stored setting should change.

Today SettingsStore keeps its path in FFileName and its choice of backend in FNative. FNative is set to true in the default constructor only on Q_OS_WIN, where the platform's own store (the registry) is used instead of an INI file. ESettingsError keeps its message in FText and exposes it through Text(). WindowPlacement holds FWindow, FIni, FRestored, FPendingOuter, FAssumedFrame, FFrameWatch, FFrameChecks and FLastFrame. The code works, but the F prefix does not match the m_ style used elsewhere, and a reader cannot tell at a glance that these are members.

The work is mechanical. I rename FText to m_text, FFileName to m_fileName and FNative to m_native. In WindowPlacement each F-prefixed member becomes m_ with a lower-case first letter: m_window, m_ini, m_restored, m_pendingOuter, m_assumedFrame, m_frameWatch, m_frameChecks and m_lastFrame. I touch every use as well as the declarations. In this file that covers the constructor initializer lists and ReadValue, WriteValues and ReadTexts. It also covers the keys built for NoticeOnce ("read:" and "damaged:" plus the file name), the lock file name (file name plus ".lock") and the kept copy (file name plus ".damaged"). All of these only read the member, so concatenating m_fileName gives the same strings as before.

I considered a broader pass that would also rename the methods (ReadValue, WriteValues, FileName, Text) to lower camelCase. I am not doing that. Those are the public surface, and callers in other files would have to change with them. Renaming private data only keeps the change contained to the headers and their implementation files. The inline accessors FileName() and Text() keep their names and simply return the renamed member, so no caller notices.

There are a few edge cases to watch. The default member initializers have to survive the rename: m_native stays false outside Windows, m_restored stays false and m_frameChecks stays 0. Their comments move with them, such as the one explaining that the native flag means the registry instead of an INI file. In WindowPlacement the initializer list order must still follow the declaration order so no reorder warnings appear: m_window, m_ini, then m_frameWatch. Continuation lines may shift, for example the second argument of setMinimumSize after m_window. Those are whitespace only, but a formatter pass would tidy them.

Something else still needs a look. Other files or tests may touch these members directly, through friend access or tests that poke at private state. A project-wide search for the old F names should come back empty before I finish. It is also worth grepping for any macro or string that happens to contain the old names, though I expect none.

A test does not need new behaviour to pin down. The existing settings tests are what matter. Reading a missing key should give the default. A write under the lock should keep the other copy's values. A damaged file should produce the ".damaged" copy and a single notice. The lock naming should be unchanged. For window placement, restoring a stored rectangle and clamping it to the screen should behave as before. If all of that compiles cleanly and passes unchanged, the rename has altered nothing.